Setup currently decides at run time whether to start the real reminder and e-mail poll loops or a substitute. Tests swap the loops by assigning two optional fields after constructing the application. If nothing is assigned, setup silently falls back to the real loops. Which loops run should be decided explicitly when the application is built, and it should not change afterwards, so that tests and the program each state their choice up front.

Right now Application carries two mutable std::function members, start_reminder and start_email_poll, that are empty by default. Setup checks each one. If it is set, setup calls it with the command context. If not, setup calls reminder_loop or email_poll_loop directly. The test fixture assigns the fields in its constructor body. This means the real loops are an implicit fallback, and a test that forgets to assign a field would start a real background loop. I want the choice passed into the constructor as a single struct holding both loops, stored const, so it cannot be swapped later. setup then calls app.loops.reminder and app.loops.email_poll unconditionally.

For the program side I'll add a program_loops() factory next to setup that returns reminder_loop and a lambda wrapping email_poll_loop. The wrapper is probably needed because email_poll_loop doesn't bind directly to the function type; that still needs a look. The runner then constructs Application with program_loops(). The test fixture moves its recording lambdas into the constructor argument. Application is already non-assignable because of its reference members, and holding the struct as a const member keeps it that way. That seems fine, since Application is held through a unique_ptr, though other copy or assign sites still need a look. I'll include <utility> for std::move. The existing setup test should still pin down that both loops start with the same command context.